The log window decides whether its list has a scroll bar, and so whether to scroll to the end and shift the "Minutes" title, by a fixed row count. When the desktop font makes rows taller or shorter, that guess is wrong. The list should know how many rows it really shows.

Today updateRowHeight only sets the vertical header's default section size to the font height plus 4, and nothing records how many rows fit. Module1::LogScroll therefore uses a hard threshold of 24 rows, which only holds for one font. The view is the right place to do the measuring, so each list should carry a count of rows in view. A zero count means not measured yet, and the log then falls back to its layout figure. The catch is timing: window code may load and scroll the log before any view exists. So I want a static measureRows that works from the control's height, the style's frame width and the control's font. The platform should call it when it attaches a window, and updateRowHeight refreshes the count once the view is real.

Both paths must agree, so one static rowHeightFor computes the height. I set it to the text height plus 2, which is one pixel of padding plus the grid line. I'll set the vertical header's minimum section size to 1, because the style's own minimum could override a small row. I'll also force delayed item layout before scrollTo, since otherwise newly loaded rows scroll only to the old end. The test should cover the boundary with the "Minutes" title position and scroll position checked together. With exactly as many rows as shown, there is no scroll. One row more scrolls to the end, for both smaller and larger counts.